Saving the monitoring chart as PNG or SVG always produces a picture at the on-screen size. Users want larger pictures for reports and slides: a fixed 1920×1080 or double the screen size. The chart should be laid out afresh at the chosen size, not stretched. Cancelling the choice saves nothing, and the chart on screen stays as it was.

Today `saveChartAs` refreshes the chart and hands `monitoring::saveChartAs` a drawing sized to `m_chart->size()` that renders the widget as it is. Nothing can pick another size, so the user needs a way to choose one. All user dialogs go through the `Prompts` interface, so tests swap in `FakePrompts`. I add a choice prompt to that interface rather than calling a `QInputDialog` from the window directly. It returns the index of the chosen item, or none when cancelled. The base version returns 0 so existing subclasses keep building. `QtPrompts` implements it with `QInputDialog::getItem` and maps the chosen text back to its index.

The prompt appears only for PNG and SVG. WMF keeps the screen layout. A cancelled choice returns before anything is written. The drawing then renders through `renderAt` at the chosen size. For "double" I scale the painter by 2 and lay out at the screen size, which gives the same layout at twice the density. `FakePrompts` needs to record what it asked and return a preset answer. Tests should check the PNG dimensions for each choice, the SVG viewBox, that the red series spans more than half the picture's width rather than a stretched screen shot, that the on-screen chart size is unchanged, and that a cancel creates no file.